Saving in the BINGO window can silently destroy someone's data. The document holds nothing, so Save writes an empty file. If the chosen file already has content, such as a text file picked in Save As or opened and then saved, that content is wiped. Saving must never empty a file that has content. It should refuse with a critical message naming the file, leave the file byte-for-byte intact and leave no stray files behind. Opening a FIFO must not hang waiting for a writer. It should fail at once with a message naming it, and the window title and recent files should stay as they were.

Today the app test `saveWritesAnEmptyFile` pins behaviour I no longer want. It writes "something that was here before" into `sheets.bgo`, triggers `ID_FILE_SAVE`, and expects an empty file to result. So the suite currently asserts that Save replaces content with nothing. That is exactly how a user loses a file they chose by mistake. I'll keep that test but start it from an empty file, which is still a fair target to save over, and drop the prior content. A comment will say why.

The new behaviour needs its own data-driven test, `saveNeverEmptiesAFileWithContent`. There are two routes to the same harm. One is opening `notes.txt` with `OpenDocumentFile` and then pressing Save. The other is answering the Save As dialog with that path. Both must produce exactly one message, with `MessagePresenter::Icon::Critical`, whose text contains the path. The file must still read "a list someone needs". The other files changing alongside suggest saving goes through a writer that stages a temporary file beside the target. So I also check the folder: only `notes.txt` may match `notes*` or `.notes*`, hidden files included. That way a refused save that leaves a half-written sibling behind is caught.

The FIFO case is about not blocking. Opening a FIFO for reading with no writer waits forever, which freezes the GUI. I want a test that fails rather than hangs. I'll use a small helper, `FifoWatch`, that creates the FIFO and can tell whether a reader ever reached it. Then `openingAFifoDoesNotWait` calls `OpenDocumentFile` on `fifo.bgo` and asserts several things. No reader was seen. Exactly one message names the FIFO. The recent-files list is empty. The title is still "無題 - BINGO". The FIFO is still a FIFO afterwards, which rules out a fix that deletes or replaces it. I build the watch before `start()` so the FIFO exists before the app does anything.

I could instead make the app warn only when the extension is not `.bgo`. But the harm is emptying content, not the name, so the tests key on content and path. The Save As route shows that one dialog answer is enough to reach the harm. Checking for the FIFO only on the open path would also leave saving exposed. The dialog save test in the other file covers the FIFO on the write side.

Beyond this file, the save and open paths in the app need work. So does whatever writer they share, and `fifowatch.h` has to exist for the include to build. I should check that opening a non-bingo text file really succeeds today without a message. Otherwise the "opened, then saved" row would see two messages, and the count of one would need rethinking.